Every remote call builds its whole SOAP request envelope as one string before anything goes to the server. The full string is then handed to the web node. With large arguments, such as a document of many thousands of lines, this keeps a complete copy of the envelope in memory on top of the arguments and drives peak memory up. The request should instead be produced as the transport sends it. OnBeforeExecute handlers must still see the full request and be able to change it.

Today DoDispatch calls converter_->InvContextToMsg, which returns the envelope as one std::string. That string goes by reference to OnBeforeExecute and is then passed as a string_view to web_node_->Execute. The whole envelope therefore exists at once for the length of the call. The converter is moving to a model where the envelope is built as an output document that refers to large argument texts instead of copying them. It can hand out a ByteSource whose size is known at once and whose bytes are written a piece at a time into the reader's buffer. So I want IWebNode::Execute, and HttpNode with it, to take a ByteSource& instead of a string_view. DoDispatch will then ask for InvContextToStream and pass the stream through.

The one case that needs the whole request is OnBeforeExecute, because it may inspect and rewrite the bytes. There I read the stream fully with ReadAll, call the handler, and swap in a StringSource holding the possibly changed bytes. Only callers who install that handler pay the cost. The stream refers to the arguments, so the arguments in ctx must stay alive and unchanged until Execute returns. They live on the caller's frame, which should hold, but it is worth a look. Fake web nodes in the tests need the new signature and can record requests with ReadAll. Tests should show that the bytes Execute receives match what InvContextToMsg would give. They should also show that a change OnBeforeExecute makes to the request is what gets sent.